Opening the compensation window (FrmCompensa) gives only an empty popup. Nothing usable shows up even though the compensation tables and their layout exist. The window should open as the real compensation form so users can view and edit the compensation grids.

The window table maps each form name to its handler, its indices and a factory. Some forms use Segnaposto, some use PopupVuoto and the finished ones use Vera<T>. FrmCompensa is still wired to PopupVuoto, so it opens an empty modal popup. The form class now exists under ui/tuning, so I can include FrmCompensa.h and swap the factory to Vera<FrmCompensa>. The entry keeps its indices 18 and 16, its 0 and the true flag, which probably marks it as modal. That matches how FrmConfLambda was done. It is better than adding a special case in the handler, because the table is the one place that decides which forms are real.

I still need to check that FrmCompensa's constructor fits the signature Vera<> expects, and that the build lists the new sources. The layout test pins down the geometry. It checks that the four frames stack with a 164-twip gap, that the restore button sits below them and inside the height, and that the grid fits in a frame. It also checks that marker columns 0 and 15 line up with the left edge of the grid column after them.